The sample parcels used by the tests and benchmarks are all abstract shapes: regular and irregular convex, star-shaped, comb-like, rectilinear, and a few others. None looks like a real surveyed lot measured in metres to the millimetre. I want two more seeded generators that give realistic lots. One is a lot on the outside of a road curve. The other is an irregular, roughly round lot. Both should be reproducible from a seed, so the exact selection can be checked and timed on data like real work.

The sample file already builds parcels from a seed with std::mt19937, as in Rectilinear, and has Shifted to move them into survey coordinates. What it lacks is shapes whose coordinates are plausible metres, rounded to the millimetre. Those are what the new banded passes are meant to speed up, and the selection must still match the full search on them. I add a small helper that rounds a length to three decimals and apply it to every corner.

For the road-curve lot I put about two thirds of the corners on an arc of radius 60 m from 200 to 250 degrees, each wobbling by up to 5 cm. The remaining corners run back across the same angles at 16 to 20 m further out, using half-step offsets so they do not line up with the front corners. Small n needs clamping. front is at least 2, so dividing by front − 1 is safe, and back is at least 1. For the irregular lot I draw n sorted angles and radii between 0.8 and 1.0 of 30 m, then stretch x by 1.4. Sorting the angles keeps it a simple star-shaped polygon around the origin. I still need to check that sorted angles cannot collapse two corners after rounding. The header gets declarations and comments. The test runs both shapes over twelve seeds with 6 to 11 corners and shifts the irregular lot far from the origin, pinning that the exact selection agrees with the full evaluation. Benchmarks gain one case for each shape.